The demo practice seeds its first body photograph on body site 4. The body-part screen looks for the torso back view, so the demo shows no photograph where a user expects one. The demo's first photograph should be the back-view torso, site 12, facing back.

The test DemoPracticeListsTheDoctorsPatientsAndTheirRecords pulls the demo patients' body images from /totalbody/v1/body_image and currently expects the first one to have body_site 4. That value comes from the demo seeding code. Probably the body-part screen shows the back-view torso from the site 12 plus facing-back pairing, so a photo on site 4 never shows up there. I need to find where the demo data is built and give the first photograph body_site 12 with facing 1. I keep the count at two photographs. I leave the mole maps alone unless they are tied to the image's site, and I still need to check that.

The test should pin both fields, body_site 12 and facing 1. Checking the site alone would still pass a front-facing torso image, which the screen also would not show. A short comment should explain why this particular site matters.